The check on how big a window manager's frame may plausibly be lives in two places. One copy sits where the frame is measured from a live window, the other where a saved frame is read back before restoring a window. Each rejects any side that is negative or over 200 pixels. The two copies can drift apart, and then a frame that is refused at save time could be accepted at restore time, or the reverse. There should be one rule, stated once, that both paths follow.

Today FrameOf takes geometry() and frameGeometry() of a window and builds the four margins from them. It then loops over the sides and returns empty margins if any side is below 0 or above 200. DeskMemory::RestoreWindow repeats that loop on the frame it reads from settings. The margins come from Key(key, "frame") and are used only when the list has exactly four entries. Both copies do the same thing but are written separately, and the comment explaining the limit sits only beside the first.

I'll pull the check into a small file-local helper, PlausibleFrame, that takes margins and returns them unchanged, or empty if any side is out of range. FrameOf becomes the measurement passed through it, and RestoreWindow passes its four-entry list through it. I prefer a helper that only checks a value to one that reads settings or measures a window, because the two callers get their margins in quite different ways.

Behaviour should stay the same. In RestoreWindow the old loop also ran on the default-constructed margins when the list size wasn't 4, but zeros pass the check anyway, so running the helper only inside the size check loses nothing. The new comment carries the 200-pixel rationale on the helper. Nothing else in this file needs to change. A test should pin down three things: a saved frame with a side of 201 or a negative side restores as if there were no frame, one of exactly 200 is kept, and a malformed list yields no frame.